The test helper that runs the executable in a child process can only pass on the test process's own environment. Some tests need the child to see one extra variable, given as "NAME=value", without the test process's environment changing. A test should be able to ask for that per run, and other tests should stay unaffected.

Right now run_exe builds argv before fork and the child calls execv, so the child inherits environ unchanged. To give one run an extra variable I could setenv in the parent around the call, but that changes the test process itself and leaks into later runs. Calling setenv in the child after the fork is also a poor fit, since it allocates there. So I add an env field to exe_options, defaulting to nullptr. Before the fork I copy environ's pointers into a vector and append the extra string when one is given. I also keep that string in a local std::string so its buffer lives until exec. The child then calls execve with that array and only passes it on.

Edge cases: a null or empty env adds nothing, so existing callers get exactly the old environment. If the name already exists in environ, both entries are passed, and which one the program reads probably depends on its getenv. A test should check that a variable set this way reaches the program, and that a run without it sees none.